The programs of the chain (block geometry, kinematics and the others) each read the face parameters file on their own and take any finite numbers they find. A face with a dip over 90 degrees, a dip direction far outside a turn, or a zero or negative width or height passes through silently and yields meaningless blocks or maps. The editor already limits these values. The chain should refuse such a face with a clear message that names the file, the offending value and the limit it breaks. The plain reader must still accept the file, so the editor can show it and let the user fix it.

Right now blkgeom's ReadFaceParameters opens an ItemReader, reads six numbers through ReadNumberOrFail, and fails with kParUnreadable only when a value is not finite. It then returns values[2] and values[3]. The kinematics reader does nearly the same thing with four values, its own ReaderError helper and a NotFinite check. Neither one checks dip, dip direction, width or height against a range, and the two readers have drifted apart. The fix is one shared check in the dataset layer, next to ReadFaceParametersFile. CheckFaceParameters compares each value against the editor's limits constants and against positivity for width and height, and ReadFaceForChain reads the file and then runs that check. Every program calls ReadFaceForChain, and the two hand-rolled loops go away. I leave ReadFaceParametersFile lenient on purpose, because the editor needs to load a bad face in order to mend it.

Each comparison is written in the negated form !(v >= lo && v <= hi) so that NaN is refused too. Width and height also need std::isfinite, since they have no upper bound of their own. The check order is dip, then dip direction, then width, then height, so a file with several faults reports the first of these. The refusal is a Malformed status that carries the path, the value formatted shortest and the reason, and FormatShortest should give "1e+300" for 1e300. blkgeom's error and OutcomeMessage have to carry item and reason so the user sees the value and the limit. Kinematics now gets an EndOfFile status from the shared reader on a short file.

The test should cover both ends of each range (dip 0 and 90, dip direction -360 and 720, sizes 0.001 and 100000) and show that they pass. It should refuse 120, -1, 1e300 and -361 with the item and reason as expected, and refuse a height of 0 and a width of -40. For each refused case it should also check that the plain reader still takes the file. Finally, a non-number should come back as Malformed and a three-value file as EndOfFile.